The game needs a daily challenge that players can share. Today it has no way to learn the local date or to put text on the desktop clipboard, and the tests cannot control either one. Both are needed so a challenge and its shareable result can be tied to a fixed, known day.

The platform interface that the game talks to has hooks for settings, warnings and the network. It has nothing for the current date or the clipboard. The daily challenge needs both. It picks its four rounds from the local date and builds its streak from consecutive days. Its share text then has to reach the desktop clipboard. I add two pure virtuals to the interface, aujourdhui() and copie(). The real Qt platform implements them with QDate::currentDate and QGuiApplication::clipboard, and it guards against a null clipboard. I do not let the game call QDate::currentDate directly, because tests must be able to fix the day.

So the fake platform in the tests has to override both hooks, or it will not compile. It gets a settable jour, defaulting to 2026-12-13, which matches the dates used in the challenge tests. It also gets a copies list that records every text put on the clipboard. With that, a test can set a date, run the challenge command, and check that exactly one share text was copied and that it reveals none of the draws.